The drive combo only picks up a newly inserted or removed memory card when the user opens its list. It should follow the system's own drive-change notices. If a command is running, the update should wait until the command ends, and the chosen drive should stay selected.

Today FrmMain refreshes the drive list only in DroppedDown, and only when commandRunning_ is false. A card the user plugs in stays invisible until they drop the combo down. The window handler interface has no hook for a system event like a drive arriving or leaving. So I'm adding a DrivesChanged virtual to the handler base with an empty default, and overriding it in FrmMain. The Win32 side then has to turn the device-change broadcast into that call; I still need to check that part.

While a command runs, the combo is locked and commandDrive_ holds the drive string the command started with. Refreshing the list mid-command could disturb that. So instead of dropping the notice, I record it in a drivesChanged_ flag. The RunCommand cleanup clears the flag with std::exchange, after re-enabling the controls, and refreshes the list then unless the window is closing. The tests should pin down three things. First, outside a command a new volume shows up without opening the list, and the selection stays put. Second, a volume added mid-command doesn't change the entry count during the command. Third, after the command the full list appears, the selected index moves so that E:\ stays chosen, and DriveString() stays E:\.